When a call that adds an input or output to an existing task is refused, the task may still have lost its built state and later be built again without that file. A refused file can already have set options for the whole task, such as -copyts, so the rebuilt task could come out different. A task whose building call was refused should keep its built state, so it runs exactly as it was left.

Today AddInput and SetOutput only copy the task's LastErrMsg into FLastErrMsg when OpenInput or OpenOutput returns a negative value, and then call TaskBuilt. In the exception path they only reset that slot's options and set the message. Nothing records that a refused call happened. Probably TaskBuilt or a later step lets the task release its built state whenever CanReleaseBuilt holds. If that happens, the task is built again from the stored settings without the refused file. Any task-wide options that file had already applied would then vanish, and the result would differ. I would rather pin the task than try to undo partial options, because the options parsing may already have touched global task state, and rolling that back reliably is harder.

I'll add a Refused(TFFmpeg&) helper that sets FLastErrMsg and calls task.KeepBuilt(). Both the negative-return paths and the catch blocks need to call KeepBuilt. The CanReleaseBuilt comment has to say that a refused building call blocks release. The test adds a third task from audio.wav with a good output, then a refused SetOutput using "-copyts -c:a no_such_codec". It then adds a further output on task 0 and expects third->BuiltReleased() to be false. After the run, 0b.mkv and 2.mp3 must exist with real content.